Contract rules whose values have the wrong JSON type are dropped silently today. For example, "min_length": -1, "nullable": "no", "min": "1", or a non-object rule set for a column are all accepted as if the rule were absent. Such a contract tests nothing while looking valid. Wanted: parse_data_contract refuses these with an InvalidInput error that names the column and the rule. Length bounds should accept whole numbers written either way (3 or 3.0).

Right now read_rule takes one JSON value and checks each known key with a type test. A value of the wrong type is skipped, and a column whose rules are not an object gets a default ColumnRule. The length keys need a plain integer literal that fits u64, so 3.0, 2.5, 1e1 and -1 all set no bound without any warning. The header documents this as "count as absent". That is the problem: a typo in a value turns a check off with no error. I'll give read_rule the column name and a Result, and return a formatted error that uses json::describe for the offending value. Unknown keys stay ignored so that extra fields still pass.

For lengths, integer literals must fit u64. Non-integer numbers must be finite, at least 0, below 2^64 and whole, which rules out NaN, negatives and fractions. Every non-string entry in allowed_values is refused, and an empty array is still fine. The header comment needs the new messages. Tests should pin down the exact error text for each rule, and that 3.0 now gives 3.